The header comment describing begin_stochastic, stochastic_observation and stochastic_lockstep has one line running far past the width the surrounding comments keep. Rewrap that paragraph so it reads consistently and diffs cleanly, without changing its wording or any code.

The opening comment explains that begin_stochastic prepares the distribution once per coefficient set. It says stochastic_observation integrates CAVG over the velocity range LIMIT finds, and stochastic_lockstep does the same for several observations in common batches. It then notes that an observation reads only what begin_stochastic wrote, so observations can run on separate copies of the working fields. The lockstep sentence and the start of the next one share a single line. That line now runs well past the width the other comment lines respect. The fix is purely to reflow the paragraph so each line ends near the same column.

I keep every word and the order unchanged, because the guarantee about CAVG restoring CI and setting C0, TPUL, VELO and DISP matters to anyone copying working fields. The comment above equilibrium_observations in another file has the same overlong line and gets the same treatment. Nothing executable changes, so no test is needed beyond the build still passing.